The probe test builds more fixtures than it needs. It generates a 176x144 3GP clip with h263 video and 16 kHz mono AAC only to check that it reports the lavfpref demuxer, which the hostile-name MP4 row already checks. The `fields` helper also wraps `QByteArray::number` in a one-line lambda that adds nothing. The suite should stay as strong but be leaner and easier to read, in line with the tidying of the other tests.

Right now the setup generates four clips: a 30-second AVI, a 4-second 3GP, a 4-second MP4 and a RealMedia file. The hostile-name file is copied from the MP4. The data table expects "176|144|4.0|lavfpref" for the 3GP and "640|480|4.0|lavfpref" for the hostile MP4. Both rows go through the same demuxer, so the 3GP row probably tells me nothing the MP4 row does not. It also leans on an extra encoder set-up (h263 plus aac at -ar 16000 -ac 1), which costs generation time and is one more way for fixture building to fail. I'm dropping both the generation call and its row. I'm keeping the AVI row, since its long length is what shows the probe doesn't play the file through. The RealMedia row and the hostile-name row each cover something distinct, so they stay too.

In `fields` I'm inlining the `number` lambda as direct `QByteArray::number` calls on width, height and bitrate. The joined output stays width|height|length|bitrate|fps|demuxer, so the expected strings need no change. Once the 3GP file is gone, I need to confirm that nothing else in the file still names "clip.3gp". The remaining rows should still pin down size, length and demuxer for AVI, RealMedia and the shell-hostile name.